Exporting the full table to an xlsx workbook fails with an opaque "ошибка построения книги с кодом N" when a passport field is longer than a workbook cell can hold. The user should instead be told in plain words that a passport line exceeds 32 767 characters and must be shortened.

Today xlsxErrorText translates a handful of libxlsxwriter errors into Russian. Anything else falls through to the default branch, which only prints the numeric code. A workbook cell holds at most 32 767 characters, so libxlsxwriter returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED when a string is longer. That hits the default branch, and the user sees a number they cannot act on. In our export the only text that can grow that long is the passport's free text, such as the owner. So I am adding one case that says "строка паспорта длиннее 32 767 знаков не помещается в ячейку книги: сократите её". I am not checking lengths up front in the exporter. Mapping the library's own error keeps the limit in one place, and it fits how the other errors are already handled.

The test belongs beside the existing FullTableFile tests, but as a plain TEST, because the limit applies only to xlsx, not to PDF. It builds a synthetic table, sets passport.owner to 40 000 'x' characters, exports to t.xlsx and asserts the result is not ok. It then checks that the message contains "длиннее 32 767 знаков", and prints the message when the check fails.